The overview strip in the toolbar shows the whole sound and the visible range, but it does not show where playback is. Clicking it does nothing, because the press is swallowed so the bar does not move. I want a play line drawn across it. I also want a click or drag on the overview to move the main view there. Grabbing the visible range should drag it smoothly without a jump. A click elsewhere should centre the view on that spot.

The overview geometry helpers today only map frames to columns for the selection and the visible range. Nothing maps a frame to a single column, and nothing maps a column back to a frame. The toolbar needs both: one column for the play line, one frame for a click. I'll keep these as plain functions beside ComputeSelectionColumns so they can be unit-tested, rather than putting the arithmetic inside COverviewToolBar's mouse handlers. ColumnOfFrame uses the same Scale/Fraction mapping as a selection edge, so the line sits where a selection edge at that frame would. FrameAtColumn is the inverse. It returns 0 at or left of the area, and for a zero width. It returns length at or beyond the right edge, and truncates in between. A zero length also gives 0.

Always centring the view on the mouse would make the view jump when the user grabs the visible range off-centre. So a press inside the visible columns records the offset from the frame under the mouse to the range's centre. I get those columns from ComputeVisibleColumns, whose third argument of 0 probably needs a check. A press outside records an offset of 0. The drag centre is then the frame under the mouse plus that offset. It is worked out in int64 and clamped to 0 to length, because a negative offset near the left edge must not wrap. Last is clamped to length, and first to that, before the centre is taken. Tests should check the edge clamps and the zero-length case. They should also check that ColumnOfFrame and FrameAtColumn agree within a frame or two, that grabbing without moving leaves the centre unchanged, that dragging past the end stops at length, and that a press outside the range gives an offset of 0.